The answer a message box gives when it is closed without pressing a button is worked out twice: once in the real platform dialogs and again, under another name, in the scripted test dialogs. The two copies can drift apart, so tests might record a different close answer than real use. One shared definition is wanted.

Today the platform dialogs source defines CloseAnswer and declares it in its header next to ButtonAnswer. The scripted test dialogs keep their own SafeAnswer in an anonymous namespace. Both map Ok to Ok, OkCancel to Cancel and YesNo to No, and fall back to Cancel. ScriptedDialogs::ShowMessage uses SafeAnswer to fill the recorded box's close answer. Nothing ties the two copies together, so a change to one would quietly leave the tests checking a different answer from the one the real box gives.

I want the mapping in the header that declares the DialogButtons and DialogResult enums, as an inline function, because both sides already include those types. The platform header would pull in more than the scripted code needs. Then I delete both old copies and the platform declaration, and point ShowMessage at CloseAnswer. A test should check each button set against its close answer.